The bridge and platform sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long one-line helpers and the `known` command set in the window group. Some short accessors are split across three lines when they would fit on one. Include blocks are out of alphabetical order, and there are stray blank lines. The files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatter checks stop flagging these files.

The window command group in this file already works. `WindowGroup::handle` checks the command name against a static `std::set` called `known`. If the name is present, it answers with the result of `run`. Inside `run`, each query result goes through small JSON helpers such as `size_json`, `position_json` and `optional_monitor_json`. Nothing about this behaviour needs to change. The problem is purely layout. Several lines exceed the column limit the rest of the codebase uses: `size_json`, `optional_monitor_json`, the `page_scripts` override, the `theme` branch, and the packed initializer for `known`. The includes also list `bridge/...` before `app/...`, which breaks alphabetical ordering.

The cause is simply that these files were never run through the formatter. The other bridge sources have the same symptoms. The event group's includes are out of order, `local_url` has a long return line, and `start_url` and `make_web_view_config` have long signatures. The `Window` forwarding accessors also overflow the limit. The GTK window has the opposite problem: one-expression bodies such as `scale_factor`, `is_maximizable` and `is_always_on_top` are spread over three lines when they fit on one. It also has a stray double blank line after the includes. I will treat this as one formatting pass across all of them.

I could hand-edit only the worst offenders, or hand-wrap `known` into a few dense rows to keep it compact. I'd rather accept exactly what the formatter produces. Any hand-tuned layout would be reflowed again the next time someone formats the file, and then the diff would be noisy for no reason. For `known`, that means one command per line, aligned under the first entry after the opening brace. It is long, but adding or removing a command later becomes a one-line change, and the alphabetical order stays easy to check. I won't reorder or rename entries, and the set must keep its `std::less<>` comparator so `contains` still takes the `string_view`-like command.

The include reordering is the only change with any possible semantic effect. If a header relied on an earlier include to supply its declarations, moving it could break the build. After this change, `app/app.hpp` and `app/args.hpp` will come before `bridge/builtins.hpp` in the window file. In the event file, `app/args.hpp` will come first. If anything, that makes hidden dependencies less likely rather than more, but I still need to rebuild to confirm that each header compiles in its new position. The lambda in the `theme` branch will be wrapped. Its body stays the same: it still maps `platform::Theme::Dark` to "dark" and everything else to "light".

No other code has to change alongside this. I won't touch the formatter configuration itself. Header files may have the same drift, and I should probably check them too, but only the source files listed here are in scope for this pass.

No new behaviour is introduced, so there is no new test to write. The existing bridge and window tests should pass unchanged. The useful guard is a formatter check, run in dry-run mode with errors on violations, over these files. Its job is to confirm they are now clean and to keep them from drifting again.